The temp-folder cleanup used by the tests adds owner permissions to every entry before deleting. When a test leaves a symbolic link inside, for example one leading to /dev/null or to another test's file, that change lands on the link's target. Cleanup should leave whatever a link leads to untouched.

Today the TTempDir destructor walks the folder with a recursive_directory_iterator and calls fs::permissions with owner_all and perm_options::add on each entry. That is there so read-only folders a test made can still be removed. The call follows links, so for a symlink it changes the permissions of the link's target, not the link. The new tests probably put links in the folder to check that a page is written through to what its name leads to, and some lead to /dev/null or to another test's file. Cleanup would then touch things outside the folder.

I skip any entry where it->is_symlink(ec) is true rather than pass perm_options::nofollow. Changing a link's own mode has no meaning on most systems and can fail, and remove_all deletes the link itself anyway. A symlink to a directory is not descended into by default, so nothing beneath it gets changed. A test can make a link to a file outside the folder, run cleanup, and check that the target's mode is unchanged.